Running the backup modes means naming the controller's port with --port COMn, or relying on whatever port siri.DAT names. Users often do not know which COM port the controller sits on, especially after plugging adapters into different sockets, so they guess and get "port does not open" or a setting that does not answer. I want a `--find` command that tries every port, reports what answered on each, and says where the controller is, with an exit status scripts can test. I also want `--port auto` so the backup modes can locate the controller themselves.

The argument parser works from an Option enum that ends at ShowSecrets. kOptionKinds is derived from that last enumerator, and the kOptions table of 13 entries maps each spelled name to its Option and says whether it takes a value. ParseArguments collects which options were given. It counts how many of --backup, --compare and --restore are present, and it rejects more than one mode, or --port without a mode. None of this has a way to ask "where is the controller?", so the user has no choice but to name the port.

I am adding Find as a new last enumerator, moving kOptionKinds to it, and growing the table to 14 with a "find" entry that takes no value. The probing itself lives elsewhere, in a port search and a RunFindCommand. This parser only has to recognise the request and set a find flag on Arguments, and the header gains that field. For `--port auto` I do not add a separate option. "auto" is just a value of --port, so it lands in out.port unchanged and the runner compares it against kAutoPort. That keeps the existing rule intact: --port still needs a mode, and auto is only meaningful for one.

--find is not a mode like the other three, because it takes no FILE. I do not fold it into the modes count. Instead I check it on its own: if any mode is given, or --port, or a stray positional argument, it fails with "--find goes alone (with --port-dir at most)". If none of those is present, out.find is set and parsing carries on. The existing modes check then passes, because modes is zero and --port is absent. I must place this check after the help and version early returns so that those still win.

The usage text has to change too. PORT now reads as COMn, a device path, or "auto", meaning the port where the controller answers, found the same way --find finds it. A paragraph describes --find: one line per port with name, device and what answered, then a final "found:" line. Its exit statuses are 0 for exactly one port, 1 for none, 3 for several, and 2 for trouble of the tool itself. The options list gains --find, and the --port entry mentions auto. The dispatch in main that acts on find probably still needs a look.

Tests should pin down the following. "--find" alone parses with find set and no error. "--find" together with "--backup F", with "--port COM1", or with a positional argument each produce the error. "--backup F --port auto" yields port "auto" with no error. "--port auto" without a mode is still rejected by the old message.